Saving a field's recording can fail outright and lose the recording. If the audio thread stalls partway through a layout change, the copy gives up and returns nothing. It also gives up if a clear or a newly taken load replaces the content on every attempt. A save should never come away empty-handed from an engine that has a field. It should keep the content as it was read, at a length that was in force during the copy. The copied length, stored length and saved write position must also always lie inside the buffer and the copy.

Today copyRecording retries a snapshot-and-copy several times. It returns true only when snapshotHolds confirms the content was not replaced meanwhile, and only then fills info; after the last try it returns false. takeSnapshot waits, up to a bound, for an even layoutSequence. It reads the shared length, the stored length, the generation and the written cells, and re-checks the sequence. It gives up with buffer -1 in two cases: when the bound runs out, or when the values fail its checks (length below 2, stored length outside 1 to the buffer's sample count, fewer than two channels). Both of those paths end in a false from copyRecording, so the save loses the recording.

The stall case is the worst. The bound exists only for an audio thread that stopped inside a layout change, and in that situation every further try waits out the same stall. The samples are still sitting in the field buffer, though. So when the wait runs out I'll read the layout anyway and mark the snapshot as not steady. I'll use the length that was in force when the copy began, loaded before the wait, instead of a half-written one. copyRecording will accept an unsteady snapshot at once rather than retry. Likewise, when a clear or load overtakes every try, the last copy is still what the field held as it was read. That copy beats nothing, so the function returns true after the loop and assigns info on every pass.

Once half-written or mid-change values can flow into a copy, the old rejection checks are the wrong tool. I'll check preparedness up front, and return buffer -1 only when the chosen buffer has fewer than two channels or fewer than 8 samples. Every successful path then goes through one finishing step. That step clamps length to between 2 and the capacity, clamps storedLength to between 1 and the capacity, and sets buffer and info. It also wraps info.writePosition into the range from 0 to below length, because the position comes from a different moment than the length. The old code never bounded length above by capacity. With the clamp, a copy cannot read past the buffer, whichever moment of the audio thread's the values come from. The only false left is an unprepared engine.

The layout reads are needed in both the steady path and the stalled path, so I'll move them into a readLayout helper. That also gives me one place for a test hook between the length read and the rest of the layout. The other hook goes in copyRecording, after the snapshot is taken and before the samples are copied. Both are a std::function held as copyInterleaving, keyed by a CopyPoint enum and empty in normal use. FieldEngineProbe sets it. The probe also gets a way to open a layout change and leave it open, then close it.

The header comment on copyRecording has to change so it no longer promises false when a clear overtakes every try. The snapshot struct gains the steady flag, and the header needs to include functional. The processor probe will probably want access to the field engines so processor-level save tests can stand in for the audio thread.

Tests should pin down several things. A kept length change, a clear followed by recording, or a load taken, landing at either hook point, must yield one whole layout: the field as the change left it, at its new length. A copy made while a layout change is held open must still return true, with the recorded samples at the starting length. A clear on every try must still return a copy rather than false. The existing interleaving cases can share a recorded-ramp fixture with the new ones.